Tests that run against the scripted UI double cannot see how many objects it holds at a given moment. They cannot check that a command frees what it creates. The double should report its live windows, controls, control pictures, tooltips and popup menus, counted the way the system would count them.

The double keeps its state in scriptedUi: a container of windows, a map of controls keyed by number, and a container of menus. Each control holds a picture pointer and a tooltip string. The only query it offers is scriptedCalls, which filters the call log. A log says what was called. It does not say what is still alive, so a leak of a control's bitmap or tooltip cannot be seen in it. I could let each test reach into scriptedUi and count for itself, but then the rule for what counts would be copied into every test.

So I am adding one function that returns a small value type with a defaulted operator==. A test can then take a snapshot before an action and compare it with one taken after. The rules follow the real objects. A control counts toward pictures only when its picture is non-null, and toward tooltips only when its tooltip string is non-empty. Sizes are cast to int. The struct goes in the header next to ScriptedUi. A test should create a window holding a control with a picture and a tooltip, destroy it, and check that the counts equal the earlier snapshot.